Destroying a log window while other threads keep logging to it is not reliable. A text that arrives after destruction has begun can still be queued for the dying window. A late wake-up can reach the worker while it is being taken apart. Broadcast relies on a leaving flag that Log itself never checks. Once destruction starts, the window should refuse new texts cleanly, and the worker should get no more wake-ups. A process-wide count of refused texts, readable through getDroppedTexts, should let users see how much was lost.

Today the destructor sets bLeaving under the module lock and copies ltWorker under csQueue. It then detaches, terminates and waits for the worker, and deletes it before clearing ltWorker. Log links a message under csQueue with no check at all, then calls Resume. Resume copies ltWorker under the lock, releases it, and wakes the copy. So a thread calling Log or Resume during destruction can link texts the dying window still has to drain. It can also wake a worker that has just been deleted, because the pointer is only nulled afterwards. Of the callers that log, only Broadcast looks at bLeaving, and a direct Log from another thread never does.

I want one flag, bClosed, set under csQueue at the start of destruction. Log checks it under the same lock: a refused text bumps a static atomic counter, and an accepted one wakes the worker while the lock is still held. Resume also checks bClosed and ltWorker under the lock. The window then decides for itself whether it still takes texts, so Broadcast can drop its bLeaving test and simply call Log. This means taking the worker's own lock under csQueue, and it fixes a lock order: the module list lock comes before any csQueue. The header comment has to say so. I also null ltWorker before deleting the worker. Setting the flags and telling the owning TDralLog through WindowLeaving go into StopTakingTexts. Leaving the module list goes into LeaveModules, which runs just before csQueue is deleted so Broadcast still finds the window and counts the text as dropped.

A test should start destruction while another thread logs and broadcasts. It should find no crash, and getDroppedTexts should rise by the number of refused texts. Resume after closing should do nothing. Texts logged before closing should still be handled; that needs a look at where the chain is drained now.